Setting the selection by identifiers in the grid sub-form does more work than it needs to. To order the rows (the last identifier's rows first, then the rest in tree order), it rescans the leading rows once for every selected row, so the cost grows with the number of rows the last identifier matches times the number selected. The guard for a model with no columns is also repeated inside the loops, which makes the code hard to follow. I want the same selection, current row and selection order as today, produced in one straightforward pass, with the no-columns case handled once.

Today SetSelectedIDs walks the nodes matching the requested identifiers. It fills inTreeOrder with every node and puts nodes whose id equals the last identifier at the front of collected. After the walk, it records how many such nodes there are. It then goes through inTreeOrder again and appends each node that std::find cannot locate in that leading prefix of collected. The result is right, but every node costs a linear search over the prefix. That is quadratic when the last identifier covers many rows, and the second pass only recovers something the first pass already knew.

I will sort nodes into a separate others vector at the moment of the id == last test, then append others after the leading nodes. The order is the same: last-identifier nodes first (still inserted at the front, as before), then the rest in the order they were met. The walk appends to inTreeOrder in that same order, so that is tree order. If one node could ever turn up both as a last-identifier node and as another, the new collected would hold it twice. The FSelectionOrder fill already skips RecordIndex values it has listed, so the visible order would not change. Removing the duplicate while building is therefore unnecessary.

For the column guard, the current code computes lastColumn inside the non-empty branch. It then tests lastColumn >= 0 in the run-building loop condition and again for each node when building FSelectionOrder. With no columns, those tests produce an empty range set passed to select and an empty order. I will compute lastColumn once before the branch. The current index is still set whenever collected is non-empty, exactly as now. The whole range and order block runs only when lastColumn >= 0, so the per-iteration checks go away and the run loop becomes a plain range-for over inTreeOrder. FSelectionOrder is cleared before the block and, inside it, cleared again after select. That second clear probably exists because the selection-change handling appends its own entries. I will spell that out in the comment so nobody drops it as redundant.

A test should pin down the order SelectedIDs returns after SetSelectedIDs. With several identifiers whose rows sit under different parents, and the last identifier in the middle of tree order, the current row must be the last identifier's row and the rest must follow in tree order. The test should also check that every requested row ends up selected across all columns. Finally, with a model that has no columns, it should check that the current row is still set and the order is empty.